Opening the find bar in the source window wipes the status row, so the note left by the last assembly disappears as soon as I press Ctrl+F. A search should clear only a note it put there itself. Notes from assembly and other actions should stay until something replaces them.

Right now the search bar's `noted` signal goes straight to `setNote`, which overwrites `note_` with whatever text comes in. When the bar opens, or a search succeeds, it probably emits an empty string. That empty string erases any note already in the status row, such as the one from `Assemble()`. The bar can't know who wrote the current note, so the window has to track it. I'll add a `searchNoted_` flag. A non-empty search note is always shown. An empty one clears the row only if the flag says the row holds search text. After that, the flag records whether the search left text behind. `setNote` itself resets the flag, so any other caller's note counts as not from search. The lambda sets the flag after calling `setNote`, so its own value wins.

The test should assemble first and keep the note. Then it checks that the note is unchanged after Ctrl+F opens the bar. It also checks that, after a wrap-around message ("Поиск продолжен с конца текста"), the next backward find leaves the window note empty.